Several modal dialogs are created as stack objects parented to the form that opens them, then run with a blocking exec. If the owning form (or the dialog itself) is destroyed while that dialog's event loop is still running, for example because the main window or the owning form closes underneath it, Qt deletes the child and the stack object is destroyed a second time, causing a crash. Opening these dialogs must survive such a teardown cleanly, here and across the application.

Today each click handler in this form, Command_edit1_Click, Command_medit_Click, Command_add2_Click and Command_edit2_Click, builds its dialog on the stack with `this` as parent and calls exec. A nested event loop lets anything happen, including deletion of this form, which deletes its children. The stack dialog then dangles, and its destructor runs on already-freed memory when the handler returns. The fix is to put the dialog on the heap and hold it through a small owner in the shared gui layer. That owner probably tracks the object with a guarded pointer, deletes it at scope end only if it still exists, and exposes operator-> and a truth test. I prefer that to scattering QPointer plus manual deletes or WA_DeleteOnClose through every caller, because the same pattern recurs in many forms and templates across the project.

In this file nothing touches the dialog after exec, so no validity check is needed afterwards. Callers that do work after exec, such as a find dialog followed by show_record, or a search that continues, need to test whether the dialog is still alive. I also still need to look at whether the parent can be gone at that point. A test should open one of these editors, destroy the owning form while exec is running, and confirm there is no double delete. It should also confirm that normal accept and cancel still free the dialog.